The AVX2 path of the integer fade spends more instructions per 16 pixels than it needs. Red and blue are each pulled out of the 16-bit pixels with their own shifts and masks, and each is shifted back into place afterwards. The correction test also costs a min and an equality per lane. This path runs on every frame, so it should do less work. Its output must stay bit-for-bit the same as today's: the same corrections where the float rule is one below, and the same tail handling.

Today blend16 builds three pair vectors from s and d. Red comes from s and d moved up a byte. Green comes from s moved down and d moved up. Blue comes from s moved down by BLUE_SHIFT and d moved down by BLUE_SHIFT − 8. Each pair vector goes through sum16 and a multiply by the reciprocal, and blue is then shifted left by BLUE_SHIFT − GREEN_SHIFT. Corrections use a fixed key of 127·a − 126·b, which assumes b is at most 63. A lane is corrected when one key less an offset, read as unsigned, is at most span. That test is a min_epu16 per correction, then a min against span and a cmpeq.

I want red and blue to share work. Interleaving the bytes of s and d with unpacklo_epi8 and unpackhi_epi8 pairs each byte of one with the same byte of the other. Even lanes then hold low bytes, with red in bits 0–4. Odd lanes hold high bytes, with blue in bits 3–7. Masking with 0x1F in even lanes and 0xF8 in odd lanes, then one multiply-add, gives the red sum and 8 times the blue sum. After mulhi by RECIPROCAL_63 and a shift of RECIPROCAL_SHIFT, the odd lanes hold floor(8x), and its bits 3–7 are exactly q << 3. So masking with 0xF8 there, and 0x1F in even lanes, leaves both quotients in place. packus_epi16 then turns them back into bytes. Both unpack and pack work within 128-bit lanes, so pixel order comes back as it was. No value exceeds 0xF8, so the pack never saturates. Green stays as it is.

The blue lanes are scaled by 8, so their keys, offsets and span must be scaled by 8 too. keys16 takes a scale for the even and odd lanes and builds alternating 16-bit vectors. Blue keys are all multiples of 8, so 8·span still covers exactly the same keys. The fixed step of 127 is wasteful for 5-bit fields, because only b up to 31 needs room. Scaled by 8, those keys would spread across nearly all of 16 bits. I will make the step 2·values − 1. For 5-bit fields that gives 63 with weights (63, −62). For 6-bit fields it gives 127 with weights (127, −126), as before. So correction_keys needs values, and Corrections gains a key_step. find_corrections already has values and passes it on. The maddubs weights come from step and 1 − step and are kept in Keys16.

For the test itself, I'll fold 0x8000 into each offset and compare as signed. A key in 0..span then becomes one of the smallest signed numbers, so min_epi16 finds the least. A single cmpgt against span + 1 − 0x8000 gives the mask, and that replaces the min-and-cmpeq pair. This is the same unsigned condition written more cheaply. The header comment describing it as unsigned at most span stays true. The comment that named 127·(a − b) + b needs updating, and the KEY_A and KEY_B constants go away.

Edge cases I need to check. The scaled blue sums must not saturate maddubs. The range argument in correction_keys must still hold with step 2·values − 1: reaching below step·e would need b above the highest value. Widths where count is zero must skip the key work. The tail after the last full 16 pixels still falls back through the returned p.

The test should compare blend16 against the scalar blend for every fade that produces corrections in either field. It should cover all pairs of pixel values, including blue at 31 and corrections at their limit and at limit + 1. It should use lengths that are not multiples of 16, so the tail is checked, and it must go through the XOR mask on both input and output.